The settings and view-settings types still carry names that say little about what they hold. CKalvoSettings is really the per-profile settings. AnalyseSettings, RekoViewSettings, SonoViewSettings and FFT3DViewSettings are German-flavoured or abbreviated. The FFT view's amplitude fields are called bottomCutAmp and topCutAmp, but they actually hold the top and bottom of the dB axis. Newcomers misread these names and the code that uses them.

Rename these types and fields to plain English names that say what they are. Stored profile keys and behaviour must stay exactly as they are, so existing profiles keep loading unchanged.

The range test walks every window's settings struct. It fills a CKalvoSettings with extreme values for each ranged key, round-trips it through From and StoreInto, and checks that everything lands inside the key's range. A second test checks that the lowest-frequency keys of the spectrum, sonogram and 3D spectrum windows all span 1 to 999. The logic is sound. The trouble is vocabulary. CKalvoSettings, RekoViewSettings, SonoViewSettings, FFT3DViewSettings and AnalyseSettings read as legacy shorthand. In FftViewSettings, bottomCutAmp holds the upper end of the amplitude axis (default 0) and topCutAmp holds the lower end (default -90), which is the reverse of what the names suggest.

I rename the C++ identifiers only. CKalvoSettings becomes ProfileSettings, and the view structs become SonogramViewSettings, LandscapeViewSettings, ReconstructionViewSettings and AnalysisSettings. The FFT fields become topDb and bottomDb. Alongside these, CKalvoDoc becomes SoundDocument, CIni becomes IniFile and cwt_parameters becomes CwtParameters. I could also rename the ini key strings ("IniFFTBottomCutAmp" and the rest) and the ProfileSettings members such as IniFFTBottomCutAmp. I won't, because those strings are the on-disk profile format and the command-line key names. Changing them would break stored profiles for no gain. So From maps IniFFTBottomCutAmp into topDb, and StoreInto writes it back the same way.

Sanitize needs care, because the field swap is easy to get backwards. Each field must still be clamped by the key it came from. The rule that the upper end stays at least 5 dB above the lower one has to be restated in the new names. When bottomDb exceeds topDb minus 5, bottomDb drops to topDb minus 5 if that is at least -99. Otherwise topDb rises to bottomDb plus 5. The test string arguments ("3D spectrum", "sonogram") and the key lookups by string stay the same.

Everything that names these types must follow: header includes, forward declarations, the SettingMember variant's member-pointer types, SettingDescriptor::InRange's float check, ModuleContext, ProfileStore, WaveletViewSettings, and the command-line tests. A compile of the whole project will catch any I miss. For tests, the existing range test under the new type names should pass unchanged, which shows nothing moved. It would also be worth pinning that an FFT settings round trip keeps 0 and -90 in the same stored keys.